The browse tests still copy their search criteria and key field into the global program state before each Next and Previous. They do this only because the match code and AlphaSearchFirst read those values from the global. The search code should take the criteria, the key field and the catalogue it works on from its caller. Then the tests can stop mirroring those values into shared state, and a stale copy can no longer hide a wrong result.

Today the fixture has two helpers. shareCriteria copies the test's SearchSettings slice and KeyField into state(), and it is called before every BrowseNext and BrowsePrevious. The reason is that the matching in search/core still reads the criteria and key field from the global, even though BrowseContext already hands it the test's own session, cursor and criteria. shareCatalog copies the CatalogSession slice and also calls shareCriteria, for OpenCatalog, the store's key index files and AlphaSearchFirst. So the tests keep two copies of the criteria in step by hand. I want search/core to use what it is given: BrowseContext for the walk, and explicit arguments for AlphaSearchFirst. It would then take the catalogue, the criteria and the key field. This matches how the other commands are moving to explicit catalogue, cursor and program parameters.

With that done, shareCriteria can go. next and previous stop syncing. alphaSearchFirst passes s, s and s.KeyField along with the handle. shareCatalog shrinks to the CatalogSession copy, because OpenCatalog and the key index files probably still read the open catalogue from state(). Every other caller of AlphaSearchFirst and of the match routines needs a look so it passes its own pieces. The tests should pin down that browsing and alpha search match against the test's criteria and key field even when state() holds different ones.